Two app launch tests are flaky and one proves less than it claims. The decimal-comma locale test starts the player under a German locale, idles for a fixed two seconds and only checks stderr. It never confirms that the player engine was actually created, so it can pass when the engine never starts. The pin test sometimes sees no window. A fresh launch can come up while the bus still thinks the previous instance owns the app name. On a busy machine a cold start can also take longer than one default wait. Both tests should check what they mean to check and stop failing intermittently.

Right now the locale test launches the app with LANG set to de_DE.UTF-8 from a locale folder it builds itself. It waits for the "started" kind and then spins the main loop with a predicate that is always false for two seconds, hoping the reference UI has created its player engine in that time. Then it only checks that GTK did not complain about the locale in our process. Nothing asserts that an engine exists. If libmpv refuses to initialise under a decimal-comma locale, which is the failure this test is meant to guard, the test can still pass. A sleep is also the wrong tool: two seconds may be too short under load and is wasted time otherwise.

I want a positive, observable sign that the engine was made. A libmpv engine that was made runs a core thread named "mpv/mpv core". Linux exposes each thread's name under /proc/<pid>/task/<tid>/comm, so I can write a small helper, engineThreadRuns, that walks the task directory of app.pid() and compares each comm line. I use the error_code overload of directory_iterator so that a vanished process just yields no match instead of throwing. I poll it with runMainLoopUntil for up to sixty seconds inside EXPECT_TRUE and attach stderr to the message. The existing log checks still run afterwards. Reading /proc beats adding a debug hook to the app, because the test observes the real process without changing production code.

The pin test loops twice, once with NELM_PIN empty and once unset, launching a new AppUnderTest each time. The first instance has exited by the second round, but the bus daemon may not have processed its disconnect yet. The app is single-instance through its bus name. A launch that sees the name still owned hands its activation to the dying instance, shows no window of its own, and app.windowId() comes back empty. So before each launch I poll the bus's NameHasOwner for build::kAppId, which means including BuildConfig.h. I wait until nobody owns the name, with a thirty-second ceiling. My nameHasOwner helper treats a failed call as "not owned". That is the only sensible fallback, and the subsequent window assertion would still catch real trouble.

The second cause of flakiness is timing. windowId() alone can time out on a cold start when other tests share the machine. The other window tests first wait for "started" with a generous limit and only then look for the window, so I do the same here with ninety seconds and stderr in the message. That splits "page never loaded" from "window missing" in the failure output too.

Edge cases: a process with no readable task directory returns false rather than crashing. A comm file that cannot be opened leaves name empty, which never matches. For the first round of the pin loop the name is already free, so the wait returns at once. I need <filesystem> and <fstream> for the helper.

What the tests should pin down after this: the locale test fails if no mpv core thread ever appears, so a locale-induced refusal of the engine is caught. The pin test only fails when a launch with a free bus name genuinely produces no window or the wrong _NET_WM_STATE, not because of a leftover owner or a slow start.